In a small editor window, the modulation matrix's columns don't fit beside the table's vertical scroll bar, so the last column is pushed out of view. The menus and the "Connect" button also shrink to unusable heights. The columns should always fit, and the controls should keep a usable height.

Today layoutFor splits the full table width T into sixteenths. Source and target get four units each, depth gets seven, and "X" gets one. It ignores the vertical scroll bar, which is always shown, so the column total overruns the visible width by about the bar's width. On top of that, the header is given a minimum column width of 30, which pushes the last column further out in a narrow window. The table always takes 85% of the height, so in a short panel the strip below it becomes too thin for the combo boxes and the button.

My plan is to pass the scroll bar width into layoutFor, which stays pure and testable. The columns will share T minus the bar. "X" gets a fixed deleteColumnWidth, clamped to what fits, and the rest is split into fifteenths. The strip below the table gets at least smallestControlHeight plus its 5 px margins, and the table gives up that height. The header minimum drops to 1. The call site in resized has to pass the real scroll bar thickness. Tests should cover the default window, the smallest window, a tiny degenerate size with nothing negative, and a sweep over sizes and bar widths checking that the column sum fits and the controls keep their height.